The outbox upload endpoint's test covers a malformed id and a 300-character id, both rejected with 400, but nothing fixes where the length limit sits. A well-formed, unknown id of 128 characters should get 404 rather than 400, so callers can tell "bad id" from "no such lap".

The test in `UploadStatesAndResendFromTheOutbox` posts to `/api/laps/<id>/upload` for a table of ids. Pending laps ("fail1", "wait1") answer 200. Sent or unknown ids ("sent1", "unknown", "gone") answer 404. A dotted id and a 300-character id answer 400. That proves very long ids are refused, but a limit set anywhere between a few characters and 299 would still pass. I want a case at 128 characters, which must count as a valid shape and simply not be found, so 404. I add it to the same table rather than writing a separate test, so it runs under the same `SCOPED_TRACE`, whose `substr(0, 20)` keeps the trace short for these long ids.

The handler's id check probably needs a look to confirm it accepts 128 characters and refuses 300, and that it checks the id's shape before the outbox lookup. The test should pin both sides of that limit.